The line counts estimated for paragraphs that have not been laid out yet are too high for ordinary prose. Text below an unshaped paragraph therefore sits too low, then jumps up once the paragraphs above it are shaped, and the scroll range is off until then. The estimate should come close to the true wrapped line count for the documents we show. Unwrapped blocks should still lay out as a single line, without a separate width special case.

Until a block is shaped, its line count is derived from its length using m_averageCharWidth, which adoptGeometry sets from QFontMetricsF::averageCharWidth. FilledShare (0.93) then allows for the ragged end of wrapped lines. The font's own average character is wider than the letters of running prose, so the estimate counts more lines than shaping produces. When the true count replaces the estimate, everything further down moves, by more than the "a line or so" the header now promises.

I want the width measured on text that looks like the documents themselves. So I take the horizontalAdvance of a fixed sample of Czech prose, with its diacritics, spaces and punctuation, and divide it by the sample's length. I keep the floor of 1 for degenerate fonts. With the narrower, truer width, 0.93 now undercounts the usable share of each line, so I raise FilledShare to 0.97. Both numbers are empirical, and the sample is what makes them hang together. I could hand-tune FilledShare against the font metric instead, but that only hides the error, and the error would differ from font to font.

In layOut, the NoWrap branch passes a huge width. I believe a NoWrap text option already keeps the block to one line whatever the line width, so I apply the document's default option and always use textWidth(). This matches the header: a line that is not wrapped is cut at the page's edge rather than scrolled to. I should confirm that nothing else in the file relied on that width. A test should check that the estimate for a long prose paragraph falls within a line of the shaped count, and that a NoWrap block still shapes to one line.